The client's event calls (waiting on a table event and draining replies after a cancel) build their requests and read replies by hand. They write each field at a raw byte offset, hard-code the 56-byte request size, and hard-code 40 as the reply head. The server and the other client calls are moving to one shared description of each message. These functions should use that same description, so the wire layout is defined in one place and the two sides cannot quietly drift apart.

Today send_event builds an rdb::Request sized by a local kEventSize of 56. It puts event at offset 40 and argument at offset 44, puts td and ud unsigned at 48 and 52, and then sends 56 bytes. The reply loops in drain_until_cancel_reply and rdb_event read into a Reply<40> with got set to 40. They compare got against 40 to decide whether the head is usable, and in rdb_event whether the server's h_err can be trusted or the result is E_CONFUSED. Every one of these numbers restates the protocol layout that the server also spells out. The server used to keep it in its own shape table, which listed 56 for the event wait and cancel requests and 40 for their error replies.

Since the server and the open, close and dump calls are moving to typed bodies, I plan to encode an EventRequest body carrying event, argument, td and ud into req.bytes. I will send req.size instead of kEventSize, and replace each 40 with rdb::HEAD. I could keep the offsets and just name them as constants, but that would still leave a second copy of the layout beside the shared one, which is the thing I'm removing. Request and Reply stop being size templates here because the size now comes from the message code. That needs checking against the shared header, together with the claim that req.size for RDB_EVENT_WAIT and RDB_EVENT_CANCEL is still 56.

The conditions keep their meaning. The drain loop still accepts got >= HEAD before looking at h_cmd, and rdb_event still requires got == HEAD exactly before trusting h_err. A test should pin the encoded event request byte for byte against the old layout, with event at 40, argument at 44, td at 48 and ud at 52 in a 56-byte message. It should also check that a short reply to a wait still gives E_CONFUSED, and that the drain stops on a cancel reply.